When a save of a dive is refused, the form shows the problem and the current stored version of the dive, then the re-filled form directly beneath. Nothing separates the stored version from the user's own typed values, so the two are easy to confuse. The page needs a clear heading, "Your change", before the user's edits, so they can compare versions and decide whether to save again. Separately, the hidden revision input is used only by the dive pages and should no longer be a shared helper.

Today `Site::refusedSave` looks up the stored dive and sets the form's shown revision to `fnStoredRevision(*dive)`. It then calls `diveForm` with the problem list followed by `currentVersion(*dive)`. `diveForm` lays that preamble above the inputs, so the stored details run straight into the editable fields with no marker. The fix is to append an `<h2>Your change</h2>` heading after `currentVersion` in that preamble. It then sits right above the inputs. I keep this in `refusedSave` rather than in `diveForm`. A normal edit or a new dive has no competing version to label, and the 404 path for a vanished dive calls `diveForm` with logId 0 and only the problems, so it gets no heading either.

While I'm here, `fnRevisionField` is a shared helper declared next to `revisionField`, `fnShownRevision` and `fnStoredRevision`. Inside this file it is called from two places: `diveForm`, when editing with a shown revision, and `deletePage`, with the stored revision. I'll move it into this file's local functions as `revisionInput` and drop the declaration and definition from the shared unit. The markup stays the same: a hidden input named by `revisionField` holding the number. Before removing it I still need to check for callers elsewhere in the project, probably none, so the build will confirm it.

A test should check that a refused save (a stale revision) returns a page where "Your change" appears after the current-version section and before the first form input. It should also check that a plain edit form and a new-dive form do not contain the heading. The revision hidden input should still appear with the right value on both the edit and delete pages.